Two places run text through a per-line transform, with separate line-splitting code that disagrees on edge cases. The jcmd redaction may call the transform on a phantom empty line after a final newline. One shared behaviour is wanted: every line is mapped, line ends are kept, and nothing is invented.

Today `AssignmentLines` walks the text with its own find-'\n' loop. The jcmd code has a private `mapLines` template that splits on "\n", maps each piece and joins them again. The template behaves differently at the edges. "a\n" splits into "a" and a trailing empty piece, so `fn("")` runs and its result is appended after the newline. Empty input probably also yields one empty piece. The hand-written loop already does the right thing: it stops at the end of the text, keeps a final newline and never calls `fn` on a line that is not there. I'm lifting that loop into the strings library, taking a `std::function` so it can live in the .cpp file. The header then needs `<functional>`.

`AssignmentLines` keeps its '\r' handling inside the lambda, and both jcmd callers switch over. Tests should pin down these cases: empty input returns empty; "a\n" calls `fn` once and keeps the newline; "a\n\nb" passes the middle empty line to `fn`; "\r\n" endings survive `AssignmentLines`.